Backups of the ledger database are only made automatically, once per day. The settings view gives no way to make a copy on demand, and no way to bring back an earlier copy. It also never says where the database lives. A user who is about to try something risky, or who wants to go back to yesterday's data, has to find the folder by hand and copy files themselves. The user should be able to press "Säkerhetskopiera nu" to get a copy at once, named with the date and time, and be told where it was written. They should also be able to start a restore from the same place and see the database folder there.

Today the chart panel's signals are wired in the form's constructor through connectGuarded, covering things like adding a category, the version check and the undo list. Backup only happens through backupOncePerDay in the backups code. That function checks for today's file and writes it with SQLite's online backup via a ".part" file. All of the copying logic sits inside that function, so a second kind of backup cannot reuse it. I am moving that copying into a helper and keeping the daily function's behaviour the same. Then the backup module can offer a manual ledger::backUpNow(session) that returns the path of the copy it wrote.

In the form, I am adding two connections. The chart panel's backupRequested calls a new backUpNow slot. Its restoreRequested hands off to m_navigation.openRestore(), so the restore flow lives with the other navigation screens rather than inside the form. backUpNow reports the path through m_dialogs.information, using QDir::toNativeSeparators so the message shows a path the user recognises on their platform. It does not catch errors itself. Running it under connectGuarded should turn a thrown store::Error into a dialog, though I still need to confirm that. I am also adding showDatabaseFolder, which passes the folder on to the chart panel so the settings tab can show where the database is.

A restore replaces the file under the open connection, so Session needs reopenTables. It upgrades the schema, reinstalls the row history triggers, closes and reopens each table, and announces kEverything. Tests should pin down several things. Two manual backups in the same second must not collide, or if they do the behaviour must be clear. The daily copy must still be skipped when it already exists. After a restore, every view must show the restored data.